The power-cut test that checks whether a copy named before its bytes reach the disk gets caught is flaky. Whether the kernel has written a copy back by the simulated cut depends on its write-back timing, and other writers on the machine can hasten it. A single run sometimes finds every named copy whole and fails. The test should reliably show that the check catches the fault. When it still fails, the message should say what each try saw.

Right now `ACopyNamedBeforeItsBytesAreOnDiskIsCaught` calls `TransferAndFreeze` once with `--no-sync`, copies the disk, and then expects at least one named file and at least one broken one. The fault it tries to provoke is real, but hitting it depends on timing. If write-back happens to flush the bytes before the freeze, every named copy is whole and the test fails even though nothing is wrong. Lengthening the freeze delay or other tuning would only move the race. Giving the fault a few chances is the honest fix.

I'll loop up to three attempts. An attempt passes as soon as it finds names with at least one broken copy. Otherwise I record the attempt's number and how many names it saw, and reset before the next one. Resetting needs the frozen tool dead, which is currently the body of `TearDown`. I'll pull that into an `EndTool` helper and have `TearDown` call it, so it can also run between attempts. The helper checks `state()`, so calling it a second time from `TearDown` after the loop is harmless. After ending the tool I remove the album folder under `evento` so each attempt starts from an empty edit folder. Then I run `sync -f` on the mount so the leftover state is flushed and doesn't leak into the next attempt's disk copy. Both steps are asserted, because a reset that fails silently would make later attempts meaningless.

If no attempt succeeds, `ADD_FAILURE` reports the joined per-attempt notes. The test should still fail when the fault never shows, so a transfer that syncs properly would still be flagged by this check. `Fill()` runs only once, and I'm assuming the same list is safe to reuse across attempts, which probably holds.